The TCP service's Get Info command answers from the card that was kept when the card was found. That copy goes stale when another host, such as the MQTT host, writes the card. Get Info should report the card as it is now, including the balance after any write by any service.

Today the TCP service keeps m_card. It sets it when the card is auto-read, changes it only through its own Debit, Credit, Personalize, Block and Format, and clears it on removal. If the MQTT host writes a new balance, Get Info still reports the old one. Debit, Credit, Personalize and Block already re-read the card within their own command, so only Get Info goes wrong. The fix is to have the manager tell every service about the card each read, write, update or create command leaves. It should do so before that command is answered. I'd rather not make Get Info re-read the card, which would add a round trip to the reader on every call.

Edge cases: ignore cards with a different UID, or when nothing is current. If the command left the card in the PexoDESv1 format, replace the current card with it. If the card was only read as another format, keep the current card. If it was written in another format, drop it. The service needs a slot for the new signal, connected in onStart and disconnected in the destructor. Tests should cover a write through the manager changing Get Info's balance, and the read and write cases for another format.